When the display is torn down and created again, for example when switching to full screen or re-initialising the renderer, surfaces that were drawn before keep the GL texture names from the old context. The next upload skips them as already uploaded, or binds a name that means nothing, or something else, in the new context. Releasing such a surface can delete a texture that now belongs to someone else. Surfaces should show correctly after the display is recreated. Tests and other GL code also need a way to tell that the context has changed.

Today `UploadSurface` returns early whenever the surface has a texture name, is not dirty, and its `textureDepth` matches the depth. Nothing records which context that name came from. After `DestroyDisplay` and a new `CreateDisplayDevice`, a clean surface keeps its stale name and is never re-uploaded. `ReleaseSurface` will also call `glDeleteTextures` on that name whenever any context exists. In the new context that name could belong to an unrelated texture. The cause is simple: a texture name is only meaningful within the context that generated it.

I plan to keep a counter, `displayGeneration`, and increment it only when `CreateDisplayDevice` finishes without a GL error. Each surface stores the generation of its texture in a new `textureGeneration` field. I could instead walk every live surface in `DestroyDisplay` and zero its texture, but the display does not appear to keep a registry of surfaces, so a stamp checked lazily is cheaper and cannot miss one. With the stamp, `UploadSurface` treats a mismatch as needing a new upload. It drops the old name without deleting it, because it is not ours in this context, then generates a fresh texture and records the current generation. `ReleaseSurface` deletes only when the generation matches. Otherwise it just frees the struct, and the old context took the texture with it.

A surface created before any display has generation 0 and texture 0, so the first upload behaves as before. A failed device creation does not bump the counter, and the early returns before the final error check leave it unchanged as well. Other GL objects, such as the new render device's programs and buffers, need the same check. So I will expose `DisplayGeneration()` from the header for them. A test should draw a surface, recreate the headless display, draw it again without marking it dirty, and check that the pixels appear. It should also check that the generation increases on each successful creation.